The print dialog behind the preview's print command can open the platform's printer-setup dialog, but that dialog is always the real one. Tests therefore cannot choose a printer, print into a PDF file, or cancel without a live modal dialog, and nothing records what the dialog was shown. The printer-setup step should be a replaceable service, like the message boxes, file dialogs, clock and desktop already are. Tests can then script the user's answer (a choice or a cancel) and check what the dialog was given.

The services header declares abstract interfaces: messages, dialogs, settings, clock, desktop, and the main window. Each has an accessor that falls back to a default, and each but the main window has an installa overload that replaces it. Printer setup is missing from that list, so code that shows the setup dialog probably builds a QPrintDialog itself. I'll add a printer-dialog service in the same style instead of mocking QPrinter or QPrintDialog directly. Those are concrete Qt classes that a test cannot intercept.

The interface should not pass a QPrinter across. I want a plain value, ImpostazioneStampante, holding the printer's full name (empty when printing into a file), the PDF file, copies, duplex as 0/1/2, and orientation as 1 portrait / 2 landscape. It gets a defaulted operator== so tests can compare what the dialog was shown. The method, imposta, takes the current settings and the caller's flags and returns std::optional: nothing means the user cancelled. 64 is the flag that asks for the setup form. The header then needs <optional>.

Other files change too. The Qt side needs DialogoStampanteQt, plus helpers to read a QPrinter into the struct and apply the struct back to a printer. The registry needs a slot, the dialogoStampante() accessor and installa. The test fakes need a scripted DialogoStampante that records shown settings and flags and fails on an unexpected call. A test should drive the print dialog's setup button with a scripted PDF-file answer, check that the flag was 64, and check that a cancel leaves the printer unchanged.